The PNG reader's own path gathers IDAT data into a buffer that starts at half the file size and gets reallocated and copied when it fills. A decode therefore often lands on freshly faulted pages. The data should go into a single buffer, sized once to exactly the declared image data and taken from image memory, however the data are split into chunks. The test helper should report that buffer's size.

Today ParsePng allocates `gathered` at half the input length plus one. When a chunk doesn't fit, it makes a larger buffer (need plus a quarter of the length), copies into it, and bumps m_GatheredGrowths. That costs a copy and fresh pages in the middle of a decode. I'll sum the IDAT chunk lengths up front, through ImageDataBytes, or FileImageDataBytes in file mode. Then I allocate once with winstub::ImageMemory, uninitialized, and record the size in m_GatheredCapacity. A zero size skips the allocation. If a chunk would overflow the promised total, the file changed while it was being read, so I throw CheckedBytes::Overrun rather than grow.

The test access helper in this file now returns m_GatheredCapacity as an int64_t in place of the growth count. The test should pin down that the capacity equals the joined IDAT bytes exactly, both for a single chunk and for pieces of 1, 7 and 1000 bytes, and that the pixels are unchanged.